In the CliShard.SeparateFoldersCopiedIntoOne test, the loop that checks no file is written by two shards nests a for and an if without braces around a multi-line statement. That is easy to misread or break when edited, and it goes against a brace-everything style. The loop should be braced with its behaviour unchanged.

In the shard test, each shard runs "new" twice into its own folder. The test then walks that folder with fs::recursive_directory_iterator. For every regular file it inserts the path relative to `own` into `written`, and it expects the insert to succeed, streaming a message that the file is written by two shards. The for and the if carry no braces. The single statement under them spans two lines because of the streamed message. So the body's extent depends on reading the chained << correctly, and anyone adding a line there could silently put it outside the intended scope.

I will brace both the for and the if and leave the logic as is. Flattening the loop or pulling it into a helper would be a larger change than the readability fix calls for. Behaviour stays the same: the same files are checked, with the same failure message, and the copy into the merged folder still runs after the loop. No new test is needed. The existing test should pass exactly as before.